Switching the diets group on sheet F3 to a typed total and then back to its parts does not reliably give back the parts view. After returning, the daily diet should be editable again, the number of days offered only when a daily diet is set, and the total recomputed from the parts rather than keeping the figure typed meanwhile, as the other groups already behave.

The existing option tests cover the insurance and fiscal groups. They switch to a total, type over it, switch back, and check that every part is shown again and that the total is recomputed from the parts. Diets are the odd group. The days box (F3 row 4) only makes sense when a daily diet (row 3) is non-zero. Row 5 stays disabled. The total also draws on the kilometres from sheet C row 7 times the €/km rate in row 6, not only on values typed in F3. So "show every part again" cannot be reused as is. The return path probably has to re-evaluate the days box against the daily diet and recompute row 8 from the kilometre term as well as the daily term. A generic re-enable would turn on the days box even with no daily diet, and keeping the typed total would leave 9999.

The test needs to pin both cases with SCOPED_TRACE. With a daily diet of 0, the days box is disabled and the total is 2 000 (0,02 × 100 000). With 50, the days box is enabled and the total is 12 000 (50 × 200 + 2 000). In both cases it switches with PulsarOpcion on column S, row 2, first to option 2 and then back to 1, types 9999 in between, and checks that row 3 is enabled and row 5 stays disabled.